A group's IOPCDataCallback connection point takes only one sink today. A client that opens a second view on the same group, or a logging tool that wants to listen beside the client, cannot connect. Any number of sinks should be able to advise on a group. Each connected sink should receive every read-complete and data-change callback. Unadvising any one sink, whether the first or the most recent, should leave the others connected and still hearing. Only when the last sink unadvises should asynchronous calls on the group fail with CONNECT_E_NOCONNECTION.

In the TOPCGroup constructor, the data-callback connection point is registered with a limit of 1. Its connect/disconnect hook sets _clientSink to the new sink on connect and clears it to nullptr on any disconnect. A second Advise is therefore turned away by the connection point. Even if it were let through, the hook would lose track of who is listening: a disconnect of any sink would null _clientSink while others remain. The async code would then treat the group as having no listener and answer CONNECT_E_NOCONNECTION.

One option is to drop _clientSink and have every caller ask the connection point for its sinks. Instead, I keep _clientSink as the marker that somebody listens, since the async paths probably already test it. I raise the limit to 0, meaning any number of connections, and make the hook maintain _clientSink correctly. On connect it becomes the newest sink. On disconnect it changes only if the sink leaving is the one it holds. In that case it falls back to the last remaining sink from the connection point's Sinks<IOPCDataCallback>(), or nullptr when none remain. Unadvising an older sink then leaves _clientSink untouched.

Delivery is the other half. Wherever the group sends OnReadComplete and OnDataChange, probably in group_async.cc, it must iterate over all connected sinks rather than call _clientSink alone. That code still needs a look. I also need to confirm that, when the disconnect hook runs, the connection point's list already excludes the leaving sink. Otherwise the fallback could pick the sink that is going away. I should check the lock ordering too: the hook takes _lock and then queries the connection point.

The test should pin this down through the COM interfaces only. It opens a client with one item, finds the connection point, and advises two more sinks, giving three in all. It then runs three rounds. In the first, all three sinks listen. In the second, the client's original sink (the first) is unadvised. In the third, the most recently advised sink is unadvised, leaving only the second.

Each round changes the variable's value so a data-change report actually goes out, issues an AsyncRead with a distinct transaction id, and ticks. Every sink still connected must see exactly two calls: an 'R' carrying that transaction id, then a 'D' carrying the new value. Every unadvised sink must see nothing. Finally, unadvising the last sink must make AsyncRead return CONNECT_E_NOCONNECTION, which proves the listener marker clears only when nobody is left.